In the message box's height-capping code, the local names are misleading. "box" reads like the message box itself, which the nearby comment also calls "the box". "buttons" sounds like a count or a list, but it holds a pixel height. Clearer names would prevent misreading during later edits.

In showEvent, before the base QMessageBox::showEvent sizes the box to its text, the code works out how much height everything except the text uses. That is the grid's top and bottom content margins, rowCount times verticalSpacing, and the button box's sizeHint height, or 0 when findChild finds no QDialogButtonBox. It subtracts this from most and passes the result to m_scroll->setCap. The logic is fine, but the pointer is called box inside a class that is itself a message box, right below a comment that uses "the box" to mean the whole dialog. The int called buttons is a height, not a number of buttons.

I am only renaming, to buttonRow and buttonsHigh, so the arithmetic and the null check stay exactly as they are. Both names are local to this block, so nothing else needs to change. No new test is needed. Any existing check on the capped height should pass unchanged.